The MOD, XM, S3M and IT writers each carry their own private table that turns a song effect and its parameter into that format's command byte and parameter. The four copies are nearly identical and differ only in small, easy-to-miss details, so a fix made in one writer silently fails to reach the others. I want one authoritative place that defines the effect mapping for every supported format. Every writer should use it, and files written today should come out byte-for-byte the same.

In the S3M writer, S3mEffect maps each Fx to an S3M command number and parameter. PortaUp becomes 6 and PortaDown becomes 5, both with the parameter capped at 0xDF. VolSlide becomes 4 and keeps only one direction, capping the nibble at 0xE so that it never reads as a fine slide. SetTempo becomes 20 with a floor of 33, PatternBreak becomes 3 with the row written as decimal digits, and Panning becomes 24 with the parameter halved. The IT writer has an almost identical EncodeEffect, but its tempo floor is 32, its pattern break parameter is passed through as-is, and its panning is not halved. XM and MOD share a third variant between them. This duplication is the real problem: nothing shows which differences are intended.

One tempting shortcut is to have S3M call the existing it::EncodeEffect, since the command numbers match. That would quietly change S3M output for tempo, pattern break and panning, and it would tie one writer to another's namespace. Instead I'll move the mapping into a shared Effects header with a single EncodeEffect that takes a format selector. Each writer passes its own format, and the per-format quirks live side by side where they can be compared. The S3M pattern packer then just calls it with the S3M format. The declaration of it::EncodeEffect comes out of the IT header, and I still need to check that nothing else calls it.

Whether the 33-versus-32 tempo floor is deliberate needs a look. I won't change it silently while moving code. A test should pin, for each format, the output for every Fx, with the boundary parameters covered: porta values above 0xDF, volume slides with both nibbles set or with 0xF, tempos below the floor, pattern break 63, panning 255, and None giving 0,0.